The run tests carry several one-offs that the case table should cover, or that do not run everywhere. The configuration-file golden is a separate hand-written test instead of a table case, because a table step cannot compare a file the tool wrote against a stored golden. Each test file keeps its own escape decoder, and the copy in the case table cannot decode \xHH. The out-of-memory test is skipped under sanitizers. Table steps should be able to check written files against goldens, which update the same way as run outputs. Both tables should decode escapes alike, and the memory test should run in every build.

Today the runs file has its own `unescape` inside the anonymous namespace. It handles \n, \r, \xHH and a plain escaped character. The case-table test file has a second `unescape` that only knows \n, \r and a plain escaped character. They have drifted apart, so a case written with \xHH would mean different bytes depending on which table reads it. I'll move the fuller one out of the anonymous namespace into `mt::test` and give it a comment saying both tables use it. The other file then declares it and drops its own copy. Linking it across files is simpler than moving it to a shared header for one function, but I need to check that nothing else in `mt::test` already defines that name.

`ConfigurationFileGolden` copies a site and a release folder, runs the tool, and compares the messages and three pages with files under `tests/golden/config_site/expected`. Nothing in it needs C++ except the file comparison, which no table verb can do. So I'll add a `golden` verb to `do_step`. It compares the file at `path` with `tests/golden/runs/<text>`, and when MT_UPDATE_GOLDEN is set it first writes the file's bytes there. That matches how `tool_run` updates its `.out` goldens. The verb also has to go into the string of known verbs, or `ok` starts false. Then I can delete the standalone test and the header comment's mention of it. The case probably goes into runs.table with its expected files under the runs golden folder, so the old fixture folder needs a look, and the moved expectations must still cover the messages and all three pages.

The out-of-memory test sets `out_of_memory` as the new-handler and allocates 1<<62 bytes, inside a pair of nested preprocessor checks that skip it under AddressSanitizer. Calling `out_of_memory()` directly inside `EXPECT_EXIT` tests the same promise, exit code 1, with no dependence on the allocator. It runs under sanitizers too, and `<new>` is no longer needed. It no longer proves that the tool installs the handler, so I should confirm that is covered where the handler is installed.

`summary_lines` walks lines by hand, looks for a run of digits followed by " error(s), ", and counts only lines ending in '\n'. A regex, `(^|\n)[0-9]+ error\(s\), `, counted with `sregex_iterator`, says the same thing more plainly. Each match takes only its leading newline, so summaries on neighbouring lines are each counted. One difference: a summary on a final line with no newline now counts, which is stricter and fine. `std::distance` gives a signed count, so the return type becomes `long` and the check compares against `1`, not `1u`.

The `pages` step lists four names with hand-written titles. I'll build each page from its name as "=" + name + "=\n". The titles change, for example "= Home =\n" becomes "=home=\n", so any golden that shows page text from this step may need regenerating with MT_UPDATE_GOLDEN and a look over the result.

In the config test file, the helper `load` can take a `const char*` where null means no file. The absent-file test then goes through the same helper as the default-text test, and both compare against one pair of default config and empty messages, the default-text check printing the messages on failure. For tests, I want the new golden case to fail when one page byte differs and to pass after an update run. A table case with \xHH must decode the same from either table, and the memory test must report exit code 1 under every build.